The engine cannot run CREATE PROFILE, ALTER PROFILE, DROP PROFILE or ALTER ROLE. Scripts that manage resource and password limits, or change a role's password, fail today. These statements should parse, carry their limits and options, and take effect in the catalog like the other user and role DDL does.

The executor table, kExecutors, maps each ast::StmtKind to a typed handler and a flag. It already covers CreateRole, DropRole and Grant, but it has no entry for the four new kinds. Their AST node types and their ddl handler declarations are in place, so without table rows executorFor finds nothing for them and they cannot run. I am adding one row per kind through the same typed wrapper, so each one dispatches like its neighbours. AlterRole gets the trailing true, as CreateRole, DropRole and Grant have. The three profile statements leave it at its default. I still need to check what that flag controls, to be sure profiles are right without it.

The handlers take ast::UserSpec and ast::ProfileSpec. AlterRole derives from UserSpec and the profile nodes from ProfileSpec, so the typed casts should resolve. The parser also has to route DROP PROFILE, and the catalog needs writes for profile limits and role passwords. Tests should run each statement end to end. They should check that DROP PROFILE CASCADE moves its users to DEFAULT, that ALTER ROLE ... NOT IDENTIFIED clears the role password, and that limit values such as 1/24 and 10K are stored.